When another program holds the lock on the folder a ROM set unpacks into, the install waits with no end. Anything that can read the folder can take that lock, so one holder could stall startup for good. The wait should end after a fixed time, and the unpack should stop cleanly with its usual line.

Today `archive_unpack` handles a failed `user_folder_fresh_make` this way. If errno is EINTR, it returns `unpack_fail(u, "unpacking %s stopped")`. That is the quit-signal case, which ends the turn wait. Any other errno falls through to the ENOTDIR, EBUSY or generic "cannot make" messages. The turn wait in the folder code is getting a bound, `user_folder_turn_wait`. When the bound is reached, the wait will set errno to EAGAIN and say its own "gave up waiting" line. If nothing changes here, EAGAIN would land in the generic branch and produce "cannot make out: Resource temporarily unavailable". That message is misleading, because nothing is wrong with the folder.

So EAGAIN should take the same path as EINTR. The unpack stops with "unpacking %s stopped", having touched nothing. The folder code has already explained why. A separate message here would repeat the folder's line. The test should cover both a quit and a short bound, such as 0.2 s. In each case it should check the printed lines, the err text, and that the leftover fresh folder stays in place.